Two motion test files each carry their own private copy of the same helper. It wraps a command packet in the client framing: a start escape, the bytes with 0xFF doubled, and an end escape. If the wire framing ever changes, each copy would have to be fixed by hand. We want one shared framing helper in the common test support that every test uses, so the framing is defined in only one place.

Today this main-loop motion test defines a file-local `frame` in its anonymous namespace. It starts with 0xFF 0x38, copies each packet byte and doubles any 0xFF, then ends with 0xFF 0x37. The time-out test has an identical copy. Both are called on the output of `motion_test::drivePacket`, which probably already puts the checksum as the last byte, because `frame` adds nothing beyond the escapes. The duplication is the only problem. Behaviour is fine, but two copies can drift apart.

I'll move the function into testing_support next to `bytesOf`, `hex` and `text`, and declare it in the support header. The header comment will state that the packet's last byte is already its checksum, so nobody expects the helper to compute one. I'm naming it `framed`, which reads as "the framed form of this packet" and fits alongside `bytesOf`. A generic name like `frame` could also clash at namespace level. Each test file then drops its local copy, adds a `using testing_support::framed;`, and renames its call sites. The byte output must stay exactly the same, including the case of a 0xFF byte that could be a checksum. The existing tests, whose replies are checked through `decodeReplies`, should keep passing unchanged. A small direct test of `framed` on a packet containing 0xFF would pin down the doubling.